The hung and slow clipboard owner tests are harder to read than they need to be. Every guard test repeats the same three setup steps in the same order: start the guard, announce an image, poll until the guard asks for it. The slow-owner tests sit in a subclass fixture that only adds helpers. Announcing an image takes raw bytes and a sending mode, but callers only ever want one of two cases. I want a single fixture whose setup reads as one step and states only whether the image arrives in pieces. The tests should check exactly what they check today.

The fixture `HungClipboardOwner` has `announceImage(bytes, sending)`. It builds a `ForeignClipboardOwner` offering "image/png" with the given bytes and sending mode, and waits for it to own the clipboard. The fixture also has `startGuard`, which turns on clipboard protection and starts the guard, and `pollUntilTheImageIsAskedFor`, which advances the clock by `pollInterval` three times and waits each time. The test for a hung owner and both guard tests for a slow owner open with exactly those three calls, in that order. `SlowClipboardOwner` derives from the fixture. It adds `announceImageInPieces`, which passes a 400×300 encoded PNG with `piecesOnCue`, along with `nextPiece`, `copyAScreenshot` and the `screenshot` bytes.

The problem is structure, not behaviour. The three-step opening is noise repeated in every guard test. The order carries meaning: the guard must be running before the image is announced, and it must poll three times to see the image settle. That order should be written down once, beside a comment explaining why three polls. Also, `announceImage`'s general signature is never used generally. Callers pass either nothing, meaning an owner that never sends, or the one PNG sent in pieces. A bool for "in pieces" says this better, and the function can choose the bytes itself. An empty `QByteArray` keeps the hung case, because the owner holds requests when it has no bytes.

I will fold the guard start, the announcement and the three polls into one helper that takes that same bool. `announceImage(bool)` stays callable on its own, because `APasteFromItEndsOnceTheClipboardChangesOwner` does not start the guard. It only announces the image in pieces and then pastes. Inside the combined helper I wrap the announcement in `ASSERT_NO_FATAL_FAILURE`. An `ASSERT` inside a void helper returns only from that helper, so without the wrap a failed announcement would carry on into polling with no owner to ask. The callers still wrap the whole helper for the same reason.

I considered keeping the `SlowClipboardOwner` subclass and only trimming it. But `nextPiece`, `copyAScreenshot` and `screenshot` have no fixture state of their own, and the base can carry them at no cost. I will move them up and make `SlowClipboardOwner` an alias of `HungClipboardOwner`. The slow-owner tests then keep their own group name in the output, and the comment above that group still explains what they guard against.

One detail changes quietly. The old default for the sending mode was a value-initialised `Sending{}`. I will name the mode explicitly, `atOnce` or `piecesOnCue`, instead of relying on which enumerator happens to be zero. If `atOnce` is not the zero value, the hung case could in principle behave differently. With empty bytes the owner holds requests either way, so I expect no change, but this is worth a glance at `ForeignClipboardOwner`. The owner's own piece bookkeeping is being reworked alongside this, around deletions counted per transfer. Of the owner's piece bookkeeping, the fixture only uses `sendPiece` and `piecesTaken`, and those names stay.

No new assertion is needed. The existing tests are the check. All of these should keep passing with the same expectations: the hung-owner guard test, both slow-owner guard tests (giving up only after `readTime`, and guarding a screenshot copied meanwhile), the paste test, and `PasteImageKeepsTheWindowRunningThenFindsNoImage`. If any of them changes outcome, the new helper has altered the order or timing of setup.